A host can deactivate or release a property page while the page sits in one of its own modal dialogs. When that happens, the dialog can still go on to open more boxes: a load-error message, a save-error message, a colour chooser, a file browser. A page the host has closed should show nothing further. The user should not see stray windows for a page that is already gone.

Right now ShowLoadErrorBox in this file shows its critical box unconditionally, even when it has no text. It calls ui::MsgBox with the text converted from CP1252, titled with kStrErrorLoadingFile. The page base's Modal already refuses to run anything for a page that is Closed(). The trouble is that these library dialogs sit below the page, so they don't know which page they serve and can't ask it. A global check fits better than threading the page through every helper. The base keeps a stack of pages with a running modal call (g_waitingPages, pushed in ModalScope). ClosedPageWaits() answers true if any page on that stack is closed.

So here I guard the top of ShowLoadErrorBox with an early return on ClosedPageWaits(). I also include CQVPropPageBase.h. The same guard goes into the save-error box, the picture browse, the colour chooser and the frame-count message. One edge case: if any waiting page is closed, even an outer one, the box stays shut. I take that as intended, because a closed page's waiting code should show no other box. A test should close a page from inside its dialog, trigger a load error, and check that no box appears. With no page closed, the box should still appear.